Our test suites each carry their own temporary-folder helper. The dataset tests use one type, the mail tests use another, and the engine install fixture uses the mail one. Several tests also spawn Python or pdftotext by hand with popen. This duplication means small differences pile up, and fixes have to be made in several places. I want every suite to share one temporary-folder helper and one way to run outside tools, so that the tests behave the same everywhere and are simpler to maintain.

This event-order test builds its datasets with a factory that takes a `testing::TempDir&` and a `Session&`. `MakeDbf` uses `dir.path()` to create PEOPLE.DBF. It also uses `dir.qpath()` to register the folder as database "dbZR". `MakeMem` ignores the folder entirely. The `TableOfCases` loop builds a fresh temp dir and session for each case. The type comes from a local "temp_dir.h". The mail tests have their own `mail::testing::TempDir`, and the engine install fixture borrows that one. So two near-identical helpers exist, and consolidating them means moving every user to the single `testsupport::TempFolder`.

For this file the change is mechanical. I swap the include for "testsupport/temp_folder.h". Then I change the `Factory` alias, both factory signatures and the loop variable to `testsupport::TempFolder`. The shared type has to provide `path()` and `qpath()` with the same meaning as before, because `MakeDbf` depends on both. I'd rather not keep a `testing::TempDir` alias as a shim. That would leave two names for the same thing, and the point is one helper. I also need to check that the name doesn't collide inside `orv::data`.

Elsewhere, the mem-file tests call `dir.File(...)`, which becomes `filePath(...)`. The peer-reader test replaces its popen/fread code with `RunPythonCode` and `Succeeded`. The engine support header re-exports `ReadPdfText` from the shared readers. The tests here should keep asserting the same event orders and stored rows for both backends. Passing unchanged is the evidence that the new folder still yields a writable, empty, per-case directory.